When a photo on a PDF page is clipped to a circle and the page is exported to an office document, the picture is written with transparent corners. Office programs scale such a picture without premultiplying its alpha, so the colour stored under the transparent pixels leaks into the visible edge. Today that colour is black, and the result is faint grey rims and corners around round photos. The exported picture should look exactly as it does now, but its transparent pixels near the photo should hold the photo's own edge colour. Writing a picture that was read back from its file should give the same bytes.

At present a photo clipped round becomes a bitmap whose pixels outside the circle are cleared. That means alpha 0 over the black the cleared buffer holds, and the PNG encoder writes those bytes as they are. The existing test ARoundCroppedPhotoShowsNoCornerThePageHides checks only which pixels are shown and which are hidden. It says nothing about the colour under alpha 0, so nothing has caught the rim.

The cause is how office programs read the picture. When they resample it, they mix neighbouring RGB values before weighting by alpha. A visible edge pixel beside black zero-alpha pixels therefore picks up some of that black and darkens. I can't change how those readers scale. What I can control is what our PNG holds where nothing is visible.

I'll do the fix in the PNG writer, on the rows handed to the encoder. Each wholly transparent pixel takes the colour of the nearest pixel whose colour can be trusted, and pixels beyond a reach of about 8 take the average colour shown. Alpha stays 0, so no pixel looks different. Near-transparent pixels can't lend colour, because their RGB is a rounding of a little paint. The trust threshold is kTrustedAlpha, or half the strongest alpha when that half is less. I considered dilating colours in the renderer instead, but that changes buffers other consumers use. I considered copying the whole picture and filling the copy, but a page at 600 dpi makes that copy too large. So I'll fill a band of rows at a time. Distances are chamfer steps (2 across, 3 diagonal), taken forwards and backwards over the band plus the reach in rows above and below. Within the reach, that finds the same nearest pixel as a pass over the whole picture would.

The edge cases are pictures without an alpha channel, pictures with no zero-alpha pixel, and pictures where nothing shows at all; all of these are left untouched. The filled colour must depend only on the shown pixels. That way a PNG read back and written again keeps its bytes, whatever its original writer stored under the clear pixels.

Other tests will react to this. Any test comparing RGBA bytes exactly will now see different colour under alpha 0. The maxDifference helper should skip RGB where both pixels are wholly transparent. The picture-store test should compare only what is shown, and it should also check that writing the read-back image reproduces the stored file. The module's header comment needs a sentence about this behaviour.

The new test, APicturesTransparentPixelsHoldTheColourOfItsEdge, is a 4×4 photo whose left half is red and right half blue. It is drawn at 100×100 points, clipped by a circle of radius 45 at (100,100) on a 200-point page, and exported to every output. It expects exactly one picture, with more than a twentieth of its pixels clear. No pixel may be hidden more than 1.5 points inside the circle or shown more than 1.5 points outside it. For every transparent pixel within 3 pixels of a pixel with alpha at least 128, its colour must be within 8 per channel of some such pixel no more than 1.5 farther than the nearest. That slack allows for the chamfer approximation and for the different threshold the writer uses. Each of red and blue must cover more than a quarter of those rim pixels, which proves the colour follows the adjacent half rather than one average.